Replacing or clearing an output's peer on the in-memory MIDI service gives no guarantee that the old peer has stopped being called. A test that swaps peers or tears one down can race with a delivery already in flight. After the call returns, the old peer should no longer be running, the same promise closing an input already gives.

Right now SetOutputPeer takes lock_, checks the index, and stores the new peer as a shared_ptr (or nullptr), then returns. A delivery on the service's thread_ may already hold a copy of the old shared_ptr and still be running it. The caller could then destroy state the old peer captured. CloseInput already handles this by waiting on deliveryLock_, which deliveries hold while they call out. So I'll follow the same pattern here: swap the peer under lock_, release lock_, then briefly take deliveryLock_ and drop it. Releasing lock_ first matters, because holding both while a delivery may need lock_ could deadlock.

The edge case is a call from the service thread itself, for example a peer that replaces itself. That thread may already hold deliveryLock_, so waiting would deadlock, and the wait is skipped when the caller's thread id equals thread_'s. I also need to include <thread> if it isn't already pulled in, and document the promise in the header. A test should replace a peer while deliveries are running and check that the old peer is never entered after the call returns. It should also have a peer reset itself from inside a delivery without hanging.